The pair-check benchmarks time contacts placed on the sphere and off it. They do not time the degenerate placements that the exact check treats in its own way. One such placement has both contacts at one point. The other has both normals lying across the line that joins the contacts, so neither friction moment can turn about that line. I want timings for both of these cases. Each should be loaded with a required force and moment the grasp can actually hold, so the timing reflects the full search. A load the grasp must refuse would only time an early answer.

Today the benchmarks draw their contacts from PairGrasps and OffSphereGrasps. RunPairCheck then runs them against one model per contact law. None of these grasps is degenerate, so the time spent on degenerate cases is never measured. That includes the one-point family that OnePointFamily builds, where the second contact's force is free in all three directions, and the case flagged by `never`, where a twist about the contact line is left over. The exact check now marks the one-point family with its own flag and gains a new least-value search. That is exactly where cost could shift unseen.

I will derive the degenerate grasps from the existing PairGrasps rather than hand-write new ones. That way they share the scale and spread of the ordinary benchmark. I take the first kPairDegenerate, which is 20, and cache them per kind in a static array, the same way the other grasp builders cache theirs. Kind 0 copies the first contact's point onto the second and leaves the normals apart. Kind 1 projects each of the two normals onto the plane across the contact line and renormalises it. If a normal lies along the line, its projection has zero length. In that case I leave that normal as it is rather than divide by zero. The unit direction d is taken from the original points. This probably assumes PairGrasps never gives two coincident contacts, which is worth a look.

RunPairCheck cannot serve here. It uses one model per law, and these cases need a load fitted to each grasp. For kind 0, I set the required moment to the moment of the required force applied at the shared point, about the centre. A force at that one point then leaves nothing else to resist. For kind 1, the friction moments of normals across the line have no part along it. So I take away the part of the required moment about the line that exceeds what the required force applied at the first contact gives along the line. I do this only when the contacts are apart, which the NormVec3(d) > 0 guard checks.

The benchmark takes the kind as range(0) and runs only the default model, which I expect to be the soft law the comments name. Its loop matches the existing ones: DoNotOptimize on each PairExactCheck result, ClobberMemory, and items processed counted per pair. The kind indexes a two-element array, so only Arg(0) and Arg(1) are valid.

A test should pin down two things for both kinds. First, that PairExactCheck reports these constructed loads as held. Second, that kind 0 really reaches the one-point family and kind 1 the leftover-twist path. Otherwise the benchmark could quietly time the ordinary path instead.